Source files saved on old Macs end their lines with a lone CR. The assembler reads only LF as a line end, so such a file reaches it as one long line, which is cut and loses everything after it. A form feed (page break) at the start of a line also breaks the line. Both kinds of file should assemble as expected, with correct line numbers in messages.

Today next_raw_line uses memchr to find the next '\n'. It drops one '\r' just before it and treats everything up to that LF as one line. A file that uses only CR has no LF, so the whole file, or a long run of it, becomes a single raw line. If that is longer than MAX_RAW_LINE, only the first part is kept and the rest is thrown away. Line numbers are lost too. I'll scan for either '\n' or '\r' and end the line there. Then I'll consume a CR, and after it an LF, so CR LF still counts as one line end. This way "\n\r" counts as two line ends, which keeps LF-then-CR text on separate lines rather than merging them. A trailing CR before EOF gives no empty extra line. The logic for cutting off too-long lines stays as it is.

Form feeds are a separate part of the same task. normalise_line treats any character below 32 as the end of the line, so '\f' needs to map to a space just as '\t' does. The code that trims whitespace before printing the excerpt in report must also skip it. The test should mix lone CRs, CR LF, LF CR and leading form feeds. It should check the emitted bytes, that the warning is reported on line 5, and that a label after form feeds is still defined.